When decoding fails, the result only says what went wrong, not where. Callers trying to diagnose a bad or truncated encoding need to know the position in the input of the value that could not be read. Failed decodes should report that byte offset.

Today a failed decode carries only the DecodeError. The cursor tracks its position while reading, but that position is unspecified after a failure and is dropped when the result is built. So a caller has no way to locate the bad count, element, presence tag or character. I want the offset of the first byte of the value that failed: the varint's marker, the tag, or the character's lead byte. The place the cursor stops is not good enough. For a truncated u32 element, I should report where the element starts, not where the bytes ran out.

The cursor has to record a start pointer when it fails. Readers that fail after moving past the start need to pass it in explicitly. The tag check points one byte back, and the marker check points at the marker. read_count keeps its start because the range check runs after the varint is read. DecodeResult's error constructor then takes the offset alongside the error, and decode passes it through. The offset is meaningful only when has_value() is false. A test should pin offsets for a cut element, a reserved marker, a bad tag, a bad character and a bad lead byte. It should also check that every truncation reports the start of the value that was cut.